The desktop-entry precedence test tries to prove too much at once. Besides scan order and visibility, it also asserts that an unparsable file and a FIFO named like a desktop entry shadow system entries with the same id. Those cases are about how unusual files are handled, not about precedence. The test should pin down only ordering and Hidden shadowing, with a comment that says why hidden entries still shadow.

Today DesktopEntriesFollowPrecedenceAndVisibility builds a home tree that includes "broken-here.desktop" with junk content and "fifo.desktop", made with mkfifo and checked with ASSERT_EQ. It then writes system copies for "broken-here" and "fifo" next to "org.example.Files", "hidden-here" and "vendor-tool", so it can show that the home file masks them. The comment says the first file of an id shadows the later ones "even when it is itself hidden or broken". That ties this test to how the scanner treats unreadable content and non-regular files. It also needs a real FIFO, which adds a mkfifo dependency and risks a blocking open if the scanner ever reads it.

I want this test to pin down two things only: scan order by precedence, and a Hidden=true file still shadowing its id. The reason the hidden case holds is that the scanner settles shadowing by id before it reads any content. I'll say that in the comment. I'll drop the broken and FIFO fixtures and shrink the masked list to "org.example.Files", "hidden-here" and "vendor-tool". The Latin-1 file name, the loop symlink, the gnome-only entry and the outside directory stay as they are. The expected list further down in the test probably names "broken-here (system)" or "fifo (system)" entries, or notes their absence, so I need to check it and keep it in line. Whether broken files and FIFOs are covered by another test still needs a look. If they aren't, they deserve a test of their own.